Every status count line re-reads its format text from scratch. The text is already cached per string id, but each call to show a count scans it again for "%d" and "%%". Counts can arrive in quick runs while a queue is worked through, so the same short string gets parsed over and over for nothing. I want the placeholders in a count text found once, when its string id changes, and each later line to only drop the two numbers into place. The text produced must stay exactly as it is now, in the status lines and in FormatCounts.

Right now ShowStatusCount keeps m_countText, the terminal form of the resource string, and reloads it only when stringId differs from m_countTextId. On every call it still hands that string to AppendCounts. AppendCounts walks the format with find('%'). It turns "%%" into "%" and the first two "%d" into the numbers. Any other percent sequence, a third "%d" and a lone trailing '%' are copied as they stand. The loading is cached, but the parsing is not. That repeated parsing is the waste.

My plan is to parse once into a small struct held in place of m_countText. Assign does the same scan as AppendCounts does today. It builds the literal text with "%%" already collapsed, and it records where each number goes as an offset into that text: at most two cuts, with a count of how many were found. AppendTo then copies text up to each cut, appends the number through AppendNumber, and copies the tail after the last cut. Since there are never more than two numbers, a fixed array of two offsets is enough. I considered keeping the string and adding a cached list of pieces, but splitting the text into segments is heavier than storing offsets into one string. FormatCounts goes through the same struct as well, so there is only one parser. That costs it one throwaway object per call, which is no worse than the scan it does today. The reserve in FormatCounts can go, since appending the literal parts is cheap.

Edge cases need care. The offsets must be taken after any "%%" before them has been collapsed, so I record text.size() at the moment the placeholder is met. Assign must clear text and reset numbers first, because m_countFormat is reused whenever the string id changes. A format with zero or one "%d" uses only that many values, and the others are ignored, as now. The condition that skips a non-placeholder '%' has to stay identical. That means `next != '%' && (next != 'd' || numbers == 2)`, which leaves a third "%d" literal. The terminal-form comment still holds: TerminalText runs before Assign, so placeholders are found in the converted text. In the header, m_countText gives way to the nested CCountFormat member with its text, cuts and numbers fields.

Tests should check that FormatCounts gives the same output as before for these inputs: no placeholders, one "%d", two, three (the third stays literal), "%%" before and between placeholders, "%s", and a trailing '%'. They should also check that repeated ShowStatusCount calls with one id print fresh numbers each time, and that switching to another id fully replaces the old parse.